The tool runner's options carry a per-turn hook, buffer_look, that hands the caller the text of the last chunk read, again on every idle turn that goes on. It costs extra state in the run loop, widens the set of places an exception can come from, and needs its own tests. It should go. Runs must still deliver chunks to the handler, still call the pump, and still pass exceptions from the handler or the pump to the caller only after the child is gone and every handle is closed.

Today run_tool keeps a last_read count beside the chunk buffer. The read step sets it after each read and uses it to terminate the buffer and to size the text passed to the handler. At the bottom of every turn that goes on, after the pump, the loop calls choices.buffer_look with chunk_text(buffer, last_read), so an idle turn sees the previous chunk again. The only reason last_read outlives a single read is to feed that hook.

I am dropping the buffer_look field from RunChoices and its call in the loop. Once it is gone, last_read has no use past the read itself, so the read step can index with *got directly. I could leave last_read in place, but a variable whose only purpose was the hook would then just mislead. The header comment on run_tool has to stop listing "the look" as a source of exceptions. The comment above the field goes along with it. Any caller that sets buffer_look will stop compiling, so the other uses across the project still need a look.

In the tests, the exceptions test loops over the places that can throw. Look comes out of that enum, leaving Handler and Pump, and both should still reach the caller only after the child and the descriptors are gone. The test that checked idle turns repeat the last chunk describes behaviour that no longer exists, so it goes. The other runner tests stay as they are, and output written just before the end must still be seen.